Starting OpaloSync a second time while it is already running quietly exits and does nothing visible. If the first window is minimised or buried, the user thinks the launch failed. A second start should bring the already-open window forward, un-minimised and activated where the window system allows.

Right now runOpaloSync checks app.isRunning() and simply returns 0. The single-instance guard works, but the running instance never learns that someone tried to start it again, so its window stays wherever it was. The fix has two halves. In the second process, before returning, I call app.callRunningInstance() so the first instance gets notified. In the first process, I connect OpaloApplication::secondStart to a new MainWindow slot, bringForward. I make that connection right after the window is constructed, since a notice that arrives before then has no window to act on. I do not show a new window or change how the second process exits: it still returns 0.

bringForward clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. Wayland and some window managers may refuse activation, so the header comment says "where the window system allows". I also log whether the window is still minimised afterwards, which gives a check that can be observed. The process test turns on the trace logging rule for the first instance. It still checks that the second start exits normally with code 0. It then waits on the first instance's stderr for "brought forward for a second start: not minimised". That pins down that the notice reached the first instance and that the window ended up un-minimised.